Loading a large text file is slower than it should be on our Linux machines. Reading the whole file into memory spends much of its time on the operating system mapping fresh memory page by page, at roughly 330 MB/s, rather than on reading or parsing. Big files, such as a 100,000-unit file, should load noticeably faster. Small files and non-Linux builds should behave exactly as they do now.

Today readInto opens the file, checks it with fstat, rejects directories with EISDIR, and then calls text.resize to the file size inside a try block that turns std::bad_alloc into ENOMEM. That resize touches every new page of the buffer. On these machines each first touch of fresh memory is slow, so for a large file the page faults probably dominate. The fix I have in mind is to reserve the capacity first. On Linux only, I then call madvise with MADV_HUGEPAGE on the 2 MB-aligned part of the new buffer before anything writes to it, so the kernel can back it with huge pages. I considered mmap-ing the file or choosing a different allocator, but those would ripple into how the string is handed on to callers. A reserve plus an advice call keeps the std::string contract unchanged.

The edge cases come from alignment. I round the start up and the end down to 2 MB. When the buffer covers no whole huge page, end is not greater than begin, and I skip the call. That is also what happens for small files. I ignore madvise's return value, because the advice is only a hint and a failure leaves behaviour as it is today. The reserve sits inside the existing try block, so an allocation failure still returns ENOMEM. A test should check that file contents and error codes do not change. A load benchmark on a generated large file times LoadRecord against createRecord alone.